A product run sends every product line to the shop on its own: it makes one SKU lookup and one update call per line. A run over a large product file therefore makes two calls per line, and it is slow against a shop with any latency. The shop should be able to take product updates in batches, as an option in the product run settings. Turning it on should not change the log, the counts, what stays kept for the next run, or how the run decides that the shop is down.

Today sendLines walks the plan one line at a time. For each line it calls sendLine, which runs lookUpAndSend. That function parses the line with LoadingProds and updates the window. It rethrows a parse error as an Error, which sendLine logs as "---Error in product line N" and counts as Refused. Otherwise it looks the SKU up, checks that the returned product's SKU matches, and calls sendProduct. sendProduct logs the create or update result itself. afterFailure sorts a failed call into Kept (it failed in transit) or Refused. The Delivery enum is private to ProductRun, and the logging is spread through the call chain, so there is no way to send several lines together and still produce the same log.

To batch, I want one outcome shape that both paths fill in. That shape is LineReport: a delivery value plus the log entries for one line. sendLines then loops over units. A unit is a slice of the plan of kMostProductsPerCall lines when settings_.batches is set, and one line otherwise. Each unit yields one report per line, from BatchSender::send or from a single-element list built from sendLine. sendLines logs each report's entries, counts its delivery, and moves lines that are not Kept into done. The per-line path keeps its shape. readProductLine does the parsing and turns the missing-SKU case into a fault string, so nothing throws. lookUpSku does the lookup, and LineReport builds the messages. Batching therefore reuses the same wording, and the log should read the same either way. I can keep the retry and pause handling by passing pause_ through.

I thought about counting each kept line toward kFailuresOfAShopDown. That is wrong for batches: one unanswered batch of many lines would trip the threshold of 3 on its own. A unit counts once, as failed, if any of its lines was kept. Otherwise the counter resets. Because the limit is a count of units, it still means three unanswered calls in a row. The "not sent" figure becomes what is left after the current unit, and the message fires only when something is left. done used to be flushed at exactly 100 entries. A unit can now add several lines at once, so the check has to be `>=`.

On edge cases: a bad line still shows its rows and SKU in the window before its fault is reported. productBody can throw, and I catch that in sendProduct and report it as a bad line so the exception stays inside the report. A batch can mix kept and done lines, and only the done ones leave `kept`. The last unit may be shorter than the unit size, since mid handles that.

Elsewhere, ProductRunSettings moves to its own header and gains the batches flag. TWooCommerceAPI gains BatchProducts, and writeCall takes raw bytes and a predicate so a batch answer can be checked for item results. The header comments need updating to mention batches. The old Delivery enum, lookUpAndSend and afterFailure go away.

Tests should pin down four things. A batch of kept lines counts as one failure toward the shop-down limit, and three such units stop the run with the right "more product lines kept" figure. The line-by-line log text for bad lines, not-found SKUs, refusals and transit failures is unchanged. The batched log matches the line-by-line log for the same input. done is flushed correctly when a unit pushes it past the forget threshold.